The GTK web view does not tell the navigation delegate whether a navigation belongs to a frame or to the top document. Every request arrives looking top-level, so an iframe, an object element or a nested frame pointing at a mailto: or other allowed intent gets handed to the system as if the page itself had navigated there. Frame navigations should carry the top document's URL as their main document URL. Top-level ones, including the host's own loads and redirects before the page commits, should carry none. A page must not be able to hide its frames by overriding DOM functions, and a view destroyed mid-decision must not call the delegate.

The delegate's rule for intents is simple: only a navigation of the top page may be handed to the system, and frame navigations stay inside the page. It needs NRONavigationAction's request.mainDocumentURL to tell the two apart, empty for the top document and the top document's URL for a frame. I need to check how onDecidePolicy fills that today. My reading is that the navigation action WebKitGTK gives me does not say which frame is navigating, so on this platform the field probably never tells a frame's navigation from the page's own, and the intent rule cannot work.

Since WebKit will not tell me, I have to ask the page. When a navigation decision comes in, I keep the WebKitPolicyDecision alive in a shared holder and run a script that walks the page's iframe, frame, object and embed elements. For object elements it reads data, otherwise src. It also checks each child window's location and frameElement, and it recurses into same-origin documents. If one of them names the requested URL, the script answers document.URL, and I pass that on as mainDocumentURL. Fragments are stripped before comparing, so about:blank#x still matches. A budget caps the walk so a page with huge numbers of frames cannot stall a decision. Cross-origin documents cannot be read, so frames inside them stay unseen. I accept that limit.

A page can override querySelectorAll, the src getter, frameElement or document.URL, so running the probe in the page's own world would let it lie. I will run it in a separate script world instead, so the page's changes to prototypes do not reach the probe. The shortcut of just comparing the URL against the current document URL fails for the same-origin nested case and for about:blank frames, so it is not enough.

Some navigations should not be probed at all. The host's own loadRequest is never a frame's, so I record that URL and skip the probe when its decision arrives, which keeps mainDocumentURL empty. Redirects are the other case. A redirect's target usually appears in no frame element, so I will track whether the main load is still provisional, meaning it has started but not yet committed or ended. A redirect in that window is the top document's. After the commit it can only come from a subresource frame, so it gets the top document's URL.

Destruction needs care, because the probe is asynchronous and the page may be busy for seconds. The view will own a GCancellable and a life token. The destructor resets the token and cancels pending probes. An answer that finds the token gone drops the held decision untouched, and the delegate is never called after the view is gone. The header needs new declarations for these members, and decideNavigation keeps the existing rule that without a delegate the navigation is refused.

The tests should pin all of this down. For the override case, a start page overrides those DOM accessors, and then script adds an iframe, an object, a frame loading a same-origin page that itself frames a mailto:, and an about:blank#x frame. Each of these must be decided with the start URL, while location.href to mailto: and the host load come out empty. For redirects, a local HTTP server checks that a frame's redirect keeps the page URL on both hops and that a top-level redirect stays empty on both. The last test destroys the view while a busy page holds the decision and checks that no action is recorded. An end-to-end test confirms that only the page's own intents are handed over.